Finding a folder from the path bar, a drill-in or the compare dialog blocks the window while each folder on the way is listed, waiting up to a fixed time per folder. The window should never freeze this way. A find should carry on as listings arrive, and a miss should be reported in the status bar.

Today findAndSelect returns a bool. It waits up to kFindWait for each folder on the way to be listed, so callers such as this report-generator test simply assert it true. I am reworking it to return Find: Selected when every listing is already in, Missing when it misses, and Pending when the find goes on as listings come in. A miss raises findFailed, and the main frame shows that in the status pane. Passing ScanDirectly instead makes a miss scan the path anyway. That replaces the "find, else directScan" pattern in compareWithEarlierScan, which will stat the path first so a vanished folder is scanned directly.

In this test the result of findAndSelect is no longer a bool to assert, and after a fresh start it will probably be Pending. So I drop the assertion and pump until the tree's current scan path equals tree.path("sub") and the engine has no work left. Checking only that the engine is idle could pass before the pending find has even submitted the scan of "sub". Adding the path condition pins down that the selection really landed before the report commands are exercised.